On a busy night the kitchen display's refresh cycle spends far too much time reading the port's open order rows, even though most cycles find nothing new. Each of the thousand or so rows pays for format-driven time parsing, re-reading the same one or two order dates, looking up columns by name, and local time-zone lookups whenever order times are compared. The goal is to make each cycle noticeably cheaper without changing what the board shows. Card ages, ordering, and the "since" time sent to the browser must stay exactly as they are today.

Today `readOpenRows` fetches every open row for the port and builds an `OrderRow` from columns looked up by name. Each row goes through `orderedAt`, which calls `toDate` on the order date and `timeOf` on the time. `timeOf` takes the last space-separated token and tries `QTime::fromString` with "h:mm:ss" and then "h:mm". The result is a local `QDateTime`, and sorting and ageing those values makes Qt consult the system time-zone data on every comparison. All of that costs more than reading the row itself, and it happens every cycle.

I want to remove each cost separately. I'll parse the time by hand: split the last token on colons and accept two or three parts, each at most two characters and each a valid integer. Out-of-range values such as hour 25 or a negative number still come back invalid from the `QTime` constructor, so nothing bad slips through. Dates repeat heavily, since a night's orders carry one or two of them, so I'll pass a `QHash<QString, QDate>` owned by `readOpenRows` into `orderedAt` and run `toDate` once per distinct string. Invalid results get cached too, which is harmless. `fileDate` is only the fallback and stays uncached. Column lookups switch to positions, with an enum declared in exactly the SELECT's order. I still need to check that the recordset's `text` and `number` accept an index, and the enum and the query must never drift apart.

For the time-zone cost I could cache local offsets, but the simpler fix is to keep the wall-clock reading and mark it `Qt::UTC`. Comparisons between UTC values need no zone lookup, and since every stored time is wall-clock-as-UTC, their relative order is unchanged. The catch is that anything compared against them must use the same convention. The first-seen stamp in `KitchenDisplay::refresh` has to become `now()`'s date and time marked UTC, and the header comments on `orderedAt` and `Card::since` should state the convention. Any other place that compares an order time with the real current time probably needs the same treatment and still needs a look.

The one place the real instant matters is the JSON for the browser. `boardJson` currently sends `since.toMSecsSinceEpoch()`, which on a UTC-marked value would be off by the local offset. I'll rebuild a local `QDateTime` from `since`'s date and time there, so the browser gets the same epoch milliseconds as before. Around a daylight-saving change, an hour that doesn't exist or occurs twice is resolved by Qt's local-time rules. Ordering across that hour may differ from local comparison, but that affects only one night a year.

Since most cycles list nothing new, the refresh can also compare the fresh rows with `m_rows` and return early when they match. That needs a defaulted `operator==` on `OrderRow`. The comparison must run after first-seen times are filled in, otherwise rows without times would never match.

Tests should pin `timeOf` on "12:34", "12:34:56", a date followed by a time, a bare date, "1:2:3:4", a three-digit part, and non-numeric parts. They should also check that `orderedAt` returns the wall time with UTC spec, including the midnight fallback from `fileDate`. For `boardJson`, the "since" value should equal the local-time epoch of that wall clock. An unchanged set of rows should leave the board untouched.